The steady-clock reading that run deadlines depend on is written out twice: once as the default clock inside ProcessRun and once as a private helper in the uses process. It should be defined once, so that every run measures its deadline on the same clock.

ProcessRun's default `clock` is a lambda that returns the seconds since the epoch of std::chrono::steady_clock as a double. The uses process has a file-local `steady_seconds` that computes the same value, and it compares against deadlines on that clock. Two copies can drift apart. That would quietly break the comparison against a `deadline` set from `clock`. So I am putting one inline `steady_seconds` in this header, above ProcessRun, and making `clock` default to it. An inline function keeps the header usable from several translation units without a one-definition-rule clash. A static member or a lambda variable would also work, but a plain function gives the uses process something to call directly.

After this the uses file has to drop its own definition, or the names will collide. This header must still include <chrono>, and whether it already does needs a look. Tests replace `clock`, so their behaviour stays the same. A check could pin down that a default ProcessRun's clock agrees closely with `steady_seconds()`.